When a node in our Galera-style cluster loses the other nodes, or the cluster's membership changes under it, the node aborts the transactions it has open half-way. Their next statement then fails with some arbitrary error, including a commit that fails while replicating. Today the till treats this as an ordinary failure of the work and shows it to the user, though running the transaction again, on another server if needed, would succeed. Such failures should be retried transparently. If no server answers, the program should abort with a clear message. Servers that are not cluster nodes must behave exactly as now.

Right now `isServerReady` reads `wsrep_on` and `wsrep_ready`, and `openOn` refuses a node that is not ready by reporting `NodeNotReadyError`. `isConnectionLost` treats a fixed set of codes as a lost connection, and the transaction runner retries an `EDatabaseError` only when `isRetryableConflict` accepts its code. A node that drops out of the primary component, or sees the cluster reconfigure, aborts the transactions in flight. The statement that follows can fail with almost any code, so it falls outside every list, and the runner rethrows it as if the work itself were wrong.

I can't enumerate those codes. So I will add the one that is unambiguous, 1180 (a commit that fails while replicating on a node that lost the others), to `isConnectionLost`. For the rest, after a failed transaction the runner will ask the server what happened. If the connection is not open, or the server is no cluster node, the answer is false and the error propagates unchanged. If the node is not ready, or cannot even answer the status queries, I reconnect to the next ready server and abort with `MsgServerUnreachable()` when none answers. If the node is ready, I compare its `wsrep_cluster_conf_id` with the value last recorded for that connection name. A different value means the cluster changed since we last looked, so the failure probably came from the cluster and a retry is justified. To do this I will split the SHOW helper out of `isServerReady` so the status and variable lookups can be reused.

The recorded view has to be stored when a connection opens successfully. Otherwise the first failure on a fresh connection would look like a cluster change and trigger a spurious retry. `openOn` will record it once the node is ready, and `reconnect` probably goes through `openOn`, so the new server's view is stored too, which still needs a check. The map of views is shared between connections, so I guard it with `g_connectionsLock`. Because the check updates the stored view, a genuine error on the retried attempt finds the view unchanged and is rethrown. That means one cluster change buys at most one extra attempt, and the runner's attempt limit still bounds the total.

In the runner, a non-conflict error is retried only when the recovery returns true. It then counts as a failover and sets `reconnected`, as a connection loss does. The recovery reads the error's nature from the server, not from its code, so the rethrow paths elsewhere must keep the original exception intact. `StockGuard::rethrow` currently does `throw e` on its `EDatabaseError` parameter, which throws a sliced copy. It should use a bare `throw` so a derived error keeps its type on the way up.

Tests should pin down several cases. An error on a server that is no cluster node propagates untouched. A failure after the conf id changed is retried exactly once, and a repeat of the same error then surfaces. A failure on a node that is not ready moves the connection to another ready server, and the abort message appears when none answers. Error 1180 is treated as a lost connection. A freshly opened connection does not retry on its first ordinary failure. `StockGuard::rethrow` preserves the exception's dynamic type.